When a control is resized interactively and the new size is applied, its system window can be pushed partly or fully off its screen. Child controls also do not re-lay themselves out for the new size while the control stays visible. The window should stay on its screen, and the contents should adapt to the new size.

At present, ApplyResizingSize copies ResizingPos into Pos and calls AcceptResize. It then hands the raw rectangle built from Pos and Size straight to the input system's SetPositionAndSize. Nothing in that path keeps the rectangle within the screen, so a resize dragged toward an edge can leave the system window stranded off-screen. I would rather not add clamping inline here. Positioning and resizing the system window probably happens from other places too, so I'll route this through UpdateSystemWindowPositionAndSize, which holds the screen-keeping logic in one place. I still need to check that this helper looks up ZInputSystemOf itself and does nothing when there is no system window, since the current code guards for that.

In AcceptResize, the visible branch only calls Invalidate. That repaints the control, but its children keep their old layout. I'll add InitializeAllControls there. The not-yet-initialized branch already goes through FirstInitialize, so it needs nothing more. A test should resize toward a screen edge and assert that the system rectangle stays on the screen. It should also assert that child controls are re-laid out after a resize while the control is visible.